The combo box and slider adapters cannot be enabled or disabled through the common control interface, so code that greys out settings generically has no way to do it for these skinned controls. They should follow the same enable/disable calls as the other controls.

The adapter templates wrap skinned controls behind abstract interfaces. The combo wrapper holds a reference FCombo of type C and forwards ItemIndex, SetItemIndex and Items. The slider wrapper holds a TskSkinCustomSlider reference FSlider and forwards SetValue, MaxValue and SetMaxValue. Neither forwards an enabled state. The base interface probably now declares a virtual SetEnabled(bool), or is about to, which is why each concrete wrapper needs an override marked override. Without one, these classes would not compile or would fall back to a no-op.

The fix is a one-line forward to the wrapped control's SetEnabled, matching the style of the existing setters. I would rather do this than have callers reach past the adapter to the raw control, because that would defeat the abstraction. I still need to check that the base interface declares SetEnabled and that every other adapter implements it. A test should toggle enabled through the interface and confirm that the underlying combo and slider reflect it.